Quest and village logic needs a quick summary of one community's members: how many are carcasses, how many are alive, how many have met the player, how many are injured and how many are fleeing. Nothing provides these counts today. They should cover creatures in the current area and those kept only in the creature file, count each member once, and stop at 255.

The file already deals with both sources of creatures. The live pool `Cre` holds what is in the area now, and the creature file holds persistent records read with `open_cre_file`, `file_records` and `read_record`. `getsotucrstruct` already treats the live creature as the true one when a social id has both. I follow the same rule. I count the live members of the community first and note their social ids. Then I walk the file and count only those records whose social id is not in that list, so a loaded member is never counted twice and its current state wins. The five counters are bytes that stop at 255, which matches a five-byte out buffer that probably feeds the quest and news fields. Mode 4 counts as fleeing. Anything that is not `CM_CARCASS` counts as living. `visits` stands for having met the player, and a nonzero `injury` means injured.

For edge cases, a community of zero or less leaves all five counts at zero. Records with `CK_NONE` are skipped in both passes. If the file cannot be opened, the live counts are still returned. The live-id list, sized by `CRE_COUNT`, and the scratch record are static, to keep them off the stack. The duplicate check is a linear scan per record, which is probably fine at these sizes. The header needs `<cstdint>` for `uint8_t`. Tests should pin down that a creature present in both the pool and the file is counted once, that each count stops at 255, that a non-positive community gives zeros, and that a missing file still gives the live counts.